Today an archive run takes an advisory lock on the data directory and then starts the external archiver. If our process dies while the archiver is still writing, the lock goes with our process, and another archive operation can start on the same directory while the old archiver is still running. The lock should stay held until the archiver itself has ended, so two archivers never work on one data directory at once.

SpawnAndWait gives the spawned program only stdin, stdout and stderr: it adds closefrom_np from 3, so the archiver holds nothing of the lock. Because flock belongs to the open file description, a child holding a duplicate of the descriptor would keep the lock alive after we die. So I want a way to pass exactly one chosen descriptor through as the child's descriptor 3, and to close everything from 4 up. I make it a thread_local setting rather than a new parameter, because ArchiveGuard takes the lock on one thread and RunAndWait is called from deep inside the archive code on that same thread. Threading a descriptor through every call would touch far more code. The cost is that the guard has to be released on the thread that took it, which the guard header should say. The dup2 to 3 also clears FD_CLOEXEC on the copy. If the descriptor already is 3, I am counting on dup2 in the spawn actions to clear the flag as well, and I should note that. ArchiveGuard::TryAcquire hands its descriptor down, and Release takes it back, but only if it is still the one handed down, before closing it.

Tests should fork a taker that locks a file, hands it down and runs a shell blocked on a fifo. They then kill the taker and check that the lock is still held exactly when the descriptor was handed down. A second test checks that /proc/self/fd/3 exists only while a descriptor is handed down.